The signal window tests drive fields through small helpers: read what a field shows, get the text the records give it, wait for focus to return after a message box, type over a field, and press a key. These live privately in one test file. A new test for the power pages needs the same helpers, so they should be shared rather than copied, and both suites should drive fields the same way.

This file keeps Shown, Expected, Focus, TypeOver and Press in its anonymous namespace. Shown returns a QLineEdit's text and otherwise treats the control as a QLabel. Expected asks edit::FieldText for the field named by edit::FieldByName on form.Signal(). Focus waits up to 2000 ms for QApplication::focusWidget, because focus comes back a moment after a message box, and returns whatever it finds, possibly null, so the caller sees the miss. TypeOver selects all with Ctrl+A and types. Press clicks a key on the focused widget. The power pages test needs all of these. It also calls Expected with a phase argument such as sig::fzB, so the shared version needs that form as well as the two-argument one used here.

I move the helpers into the uitest namespace in a FieldDriver.h header, next to FocusName, which already lives there. This file then includes that header and adds using declarations, so its call sites stay the same. Keeping a second copy in the new test would let the two drift apart, especially the focus wait. The behaviour should carry over exactly: the QLabel fallback, the 2000 ms wait, and the null result. kParseError stays local because only this file uses it. The existing tests here should pass without edits, and that is the check that the move changed nothing.